The walker's wait-and-choose tests do not check that the foe reads its thresholds, its "$16 allowed" byte and its wait base from the entry for its own subtype. Each table gets a single byte at its base, and the foe keeps whatever subtype the fixture leaves, so a routine that always reads entry 0 would still pass. This applies both to the choice of 8, 4 or $16 and to the block-equivalence test that yields at every block start. The tests should fail whenever the routine indexes these tables wrongly, because the per-subtype behaviour is exactly what they are meant to guard.

At the moment WaitAndChooseTakesEightFourOrSixteen pokes one byte each at kOppositeThreshold, kSameThreshold and kSixteenAllowed, then places the foe without touching field::kSubtype. The equivalence test does not poke those tables at all. As a result, reading the tables at a fixed offset and reading them at the foe's subtype give the same answer. Nothing checks that the translated routine or the interpreter uses the subtype as an index, and a wrong index or a dropped index register would go unnoticed.

For the choice test, I will fill each table with kSubtypes (9) entries. Only entry kSubtype (2) holds the case's value, and every other entry holds a value that would steer the choice differently. A small by_subtype helper builds each vector. For a threshold, the other entries get 16 when the case value is 0 and 0 when it is nonzero. For the sixteen-allowed byte, they get the negation of the case value. The foe is then given subtype 2 after place_foe, alongside the other set_object calls, so an index that drifts to any other entry in the table should change the outcome. I could instead poke only entry 2 and leave the rest as zeros. That would not catch every misread, though, because some cases expect the very outcome that a zero threshold or zero flag produces. I will also change the same-facing case's opposite threshold from 9 to 5. The case still checks that the second threshold decides when the foe faces the player.

For YieldAtEveryBlockStartResumesInTheInterpreterToTheSameEnd, a direct expectation is not the point. The test compares the translated routine with the interpreter when yielding at each block start. I will poke five distinct values into kOppositeThreshold, kSameThreshold and kWaitBase and set the foe's subtype to 2 in the per-run setup. Both paths then have to agree on an indexed read, and a resume that loses or recomputes the index wrongly should show up as a divergence. Giving each entry its own value means entries 0 and 2 cannot be mistaken for each other.

The foe's subtype has to be set after place_foe, since that call probably initialises the object's fields. The tables also have to be poked before load(cart) in the choice test. In the equivalence test they go in before walk_cart is captured. The helper returns a std::vector, so the include for vector needs a look in this file. The neighbouring tests get the same treatment for the attack loop table, the flyer's direction animations and the sprite attribute and palette tables, so the approach stays consistent.

The test should pin down that, for every case and seed, the outcome matches the case's bytes only when they sit at the foe's subtype. It should also pin down that the translated and interpreted runs still reach the same end state once the tables differ by subtype.